The CLI has no way to save device settings to a profile file, compare or apply profiles, record a session, or replay a recording later. Users want to snapshot and restore configurations and review captured traffic. Comparing two saved profiles and replaying a recording should work without a connected monitor. Profile operations and recording against a live device should behave like the other device commands.

Today main handles "config" and "gateway" before any port or monitor setup, and then routes "settings" straight to RunDeviceCommand with RunSettings. Every settings invocation therefore needs a device, even one that only compares two files on disk. I want to add profile handling and recording, which live in new modules (profile_commands.h and record_command.h), and hook them into this dispatch. The offline cases, a file-to-file settings diff and "replay", go next to "config" and "gateway" so they never open a monitor link. Deciding whether a "settings" call is a pure file diff probably depends on the options as well as the arguments, for example whether a port was given, so IsFileDiff takes both.

For the device-bound cases I check IsProfileCommand before the general settings branch. Otherwise RunSettings would take profile subcommands and most likely fail on them. "record" goes through RunDeviceCommand too, so it gets the same assume_yes and options handling as the other commands. Tests should confirm three things: a two-file settings diff runs with no device, replay runs without one, and plain settings subcommands still reach RunSettings unchanged.